The shared CLI helpers (exit status, key input, paths, run end, size check) sit loose at the top of the cli directory, next to the command implementations. That mixes shared plumbing with commands and makes the layout hard to follow. They should live under their own shared area of the cli tree. Every consumer, including the batch tool command, should keep building and behaving exactly as it does now.

The batch command includes exit_status, key_input, paths, run_end and size_check from the top level of cli, alongside its own cli/tool headers. These helpers are used by the generate and encrypt commands, by decrypt, by main, by every tool command, and by their tests. Some of those files include them with bare names like "paths.hpp", which only works because of where they sit. Once the helpers move into cli/common, every include has to name the full path. I am also renaming generation_run and keys_command to generate_command and encrypt_command, so main and the other files that include them need to change as well.

In this file the work is only include paths. The code that uses the helpers stays the same. I would rather not add an extra include directory to hide the move, because explicit paths keep the grouping visible. The build files probably need their source lists updated too. Tests don't need new cases. The existing paths and size_check tests, which move with the code, plus a clean build of every target, show that no stale include is left.